The velmora executable has no way to report its version or print its options. Any unknown argument gets back only a one-line usage message. Worse, if it is pointed at a data folder that does not exist, it starts anyway and looks like an empty station, which is confusing. Users should be able to run `velmora --version` and `velmora --help`, with `-h` also working. A missing data folder should be refused with a clear message and a non-zero exit.

Right now ParseArgs knows only --headless, --data DIR and --quit-after-start. Anything else returns false, and main prints a single fprintf usage line to stderr and exits with 2. There is no version or help option. Nothing checks options.data either, so a mistyped path goes straight into start-up and probably gives an empty-looking station with nothing to explain why.

I'll add version and help booleans to Options. I'll also move the usage text into one constant, so the bad-argument path and --help print the same thing, and I'll add short descriptions of --data and --headless to it. A bad argument still goes to stderr with exit 2. --help goes to stdout with exit 0, and --version prints "Velmora 2.2.8" and exits 0. Both are handled right after parsing, before any display or data work, so they also work on a machine with no display. The version string is hard-coded. Probably it should come from the build system later, but for now it has to match the test.

The folder check uses std::filesystem::is_directory with an error_code overload, so a permission or path error counts as "not a directory" instead of throwing. It runs before the display check, so headless and desktop runs are refused alike. The default "." always passes. The test should pin down the exact output of --version, that --help mentions "--data DIR", the exact refusal message for /nonexistent/velmora, and a non-zero status for the refusal.